The screen placement and desktop program tests each repeat the same three-line Japanese script and the same setup: pointing the Sakura endpoint at the fake service, selecting provider 9, and recording the first-run answer. The setup should live in one place so that the two test files stay in step when it changes.

Today ScreenPlacementTest derives from ::testing::Test. It owns its own fake::FakeService, and its SetUp writes three things through SettingsStore: "endpoint.9" set to the service's chat completions URL, "provider" set to 9, and the free first-run choice. DesktopProgramTest has an identical copy of this, and both files define the same kScript literal. I'll move the service member and the SetUp body into a DesktopFixture class in the desktop test support code, and put the script there as kDialogueScript. The support header then needs gtest, and the source needs FirstRunGuide and SettingsStore.

I keep kScript as a const reference to kDialogueScript so the existing uses in the tests don't change. I use a shared base class rather than a free helper function because the service member has to live on the fixture, and rememberGameAndBox and the other helpers stay in each subclass. A test that wants the first-run guide unanswered can still override the answer after the base SetUp has run. Behaviour shouldn't change, so the existing tests should pass as they are.